Species judging currently decides whether an expected line should be visible using a single noise level for the whole spectrum. Spectra often join several axis segments, for example separate detector windows, and these can have very different noise. In a quiet segment, genuinely visible lines get treated as below the noise and count as missing or are left out of the temperature fit. In a noisy segment, noise bumps pass as detections. The visibility threshold used in evidence evaluation and in the temperature fit should follow the noise of the segment each line falls in, so verdicts stay fair across mixed-quality data.

Right now `evaluate` computes one `visible = s.visible * ctx.noise` before its loop and applies it to every expected line. `fitTemperature` does the same before collecting its (energy, log ratio) points and drops any matched measurement whose height is not above that threshold. `ctx.noise` is the whole-spectrum noise passed into `JudgeSpecies`, floored at 1e-30. Each line is already tied to a `Frame`, which carries `from`/`to` bounds along with width, density and similar, so every line already has a segment. What it lacks is that segment's noise. Shift estimation is moving to a per-segment noise, `noise * SegmentNoiseRatio(points, seg.from, seg.to)`, and judging should agree with it.

I'll add a `noise` field to `Frame` and fill it once in `JudgeSpecies`, right after the context is built, as `ctx.noise * SegmentNoiseRatio(points, f.from, f.to)`. Using the ratio helper, rather than computing `RobustNoise` on each frame's points, keeps the whole-spectrum floor and scale in one place. The helper also falls back to 1.0 when the frame covers every point, has fewer than 3 points inside, or either noise estimate is not positive, and it clamps the ratio to between 0.05 and 20. A degenerate frame therefore behaves exactly as it does today. In `evaluate` the threshold moves inside the loop and uses `frames[k]->noise`. This relies on `frames` being indexed in step with `ev.lines`, as `scales[k]` already is. In `fitTemperature` the comparison uses `f->noise` for the frame already looked up for each reference.

Other uses of `ctx.noise` still need a look, to decide whether they should also go per-frame or keep the global value on purpose. A test should build a two-segment spectrum where one segment is much noisier. It should check that a line of moderate height counts as found in the quiet segment and as unseen in the noisy one. It should also check that a single-segment spectrum gives the same results as before, since the ratio is then 1.0.